Today `UninstallProduct` refuses only an empty id. Both "/uninstall <id>" and the hub's uninstall command can name any key under the Uninstall registry key. If the id belongs to another program, the installer deletes that program's entry, runs the scripts in its install folder and removes the folder. Ids with an embedded NUL, a backslash or a control character can also end up naming a different key than intended, including the Uninstall key itself.

Uninstall should touch only products this installer registered. Anything else must be left intact and reported as not found. Malformed ids must be rejected before any lookup.

Right now `UninstallProduct` returns `ERROR_INVALID_PARAMETER` only for an empty id, because that would name the Uninstall key with every product below it. For any other id it goes ahead. It opens `kUninstallKey`, removes the entry, and, if `IsRemovableFolder(location)` holds, calls `RunUninstallersAndRemove` on the entry's install location. That means running whatever uninstall scripts sit there and then deleting the files. Nothing asks whether this installer ever created the entry. So an id from the command line or from the hub is trusted completely.

I need two checks, both before anything is touched. The first is about the shape of the id. A `std::wstring` can carry an embedded NUL, but the Win32 registry calls stop at the first one. So "\0Orva" reaches the API as an empty name, which is the Uninstall key itself, and "Victim\0x" reaches it as "Victim". A backslash turns the id into a sub-key path such as "Victim\..". Control characters have no business in a key name either. I plan to reject all of these through `IsRegistryKeyName`, log "invalid uninstallid", and return `ERROR_INVALID_PARAMETER`. Doing this before the ownership lookup matters, because the lookup would otherwise read the very key the truncated name points at.

The second check is about ownership, in a new `IsRegisteredByInstaller`. A product counts as ours when the location map names the id, or when the entry's "UninstallString" starts with the installer's own copy. I don't want to rely on the location map alone, since it probably doesn't cover every entry we write. The UninstallString rule has to be a prefix test, not a "contains" test. Another vendor's string such as "C:\Other\uninst.exe" "<our copy>" would run their program first, so it is not ours. An entry with no UninstallString at all is also not ours. When the check fails, I log "uninstall id not registered by this installer, left alone: <id>" and return `ERROR_FILE_NOT_FOUND`. This keeps "not ours" distinguishable from "bad input", and I'll document both codes in the header comment.

I want to keep these checks at the top of `UninstallProduct`, not put them in each caller. Both entry points funnel through that function, and the sub-item path with a non-empty `installFolder` must be covered as well. The same function is also picking up removal of recorded shortcuts. Those are read by id too, so they now sit behind the same checks.

The test should build a victim entry under an id we never mapped. It gets a DisplayName, an InstallLocation pointing at a scratch folder, an `orvapack.bat` that writes a marker file, and a program file. Next to it goes a real product of ours, registered through `AddUninstallThreadProc`. The cases to cover are these:
- a foreign UninstallString
- no UninstallString
- our copy named later in the string
- the two NUL forms
- a sub-key path
- a lone backslash
- a control character
- a string that starts our copy

For every case except the last, I check that the victim's entry and folder survive and the marker never appears. The last case should be removed and its script should run.

In every case the Uninstall key must still exist. Our own product must keep its install location and folder. Where the result is `ERROR_FILE_NOT_FOUND`, the log must carry the "left alone" line. The positive case matters as much as the others. It shows the guard doesn't block legitimate removals that are identified only by the UninstallString.